The snapshot tests keep their own private helpers for comparing a load against `git log`. One set reads commit ids with parents, the other reads each commit's decorations as sets of names. Both are hard-wired to the 400-commit window and to a whole RepoSnapshot. History past the window is now going to be read in pages, and those pages need to be checked against git the same way. The helpers should therefore be shared across test files, accept any walk length, and take a plain list of history rows. They should also cope with shallow clones, whose boundary git decorates as "grafted".

In this test file, `cli_decorations` runs `git log --date-order -400 --format=%H%x09%D HEAD --branches --remotes` and splits each `%D` into a set of names. It records "HEAD -> x" as both HEAD and x, and strips the "tag: " prefix. `snapshot_decorations` builds the same map from `RepoSnapshot::history`. `cli_history_with_parents` and `history_with_parents` do the same job for `%H %P` lines. All four live in the anonymous namespace and are tied to -400, and the two snapshot-side ones take the whole snapshot. The shared testing helpers already hold `cli_history` and `history_ids`, so the two files have drifted apart.

The need is the paging work. The history step is turning into a span reader that is given a first and an end position, and the walk can now be driven in parts. Tests for later pages will want git's answer over more than 400 commits. They will want to compare a bare vector of `CommitSummary`, not a snapshot. A private copy per test file would just duplicate this parsing again. So I move the four helpers into the shared testing library next to `cli_history`. There I give them a `limit` defaulted to `history_window`, and make them take `const std::vector<CommitSummary>&`. A small `cli_walk` then builds the one `git log` command line for all three formats, and `cli_history` gains the same limit parameter. I add a `Decorations` alias for the map of id to set of names, which needs `<set>` in the shared header.

I could have kept `RepoSnapshot` overloads so this file needed no edits, but that gives two ways to say the same thing. Callers pass `s.history` instead, which is barely longer and is exactly what a page gives them. I also drop `<set>` and `<sstream>` from this file's includes. The local `std::set` and `std::istringstream` uses go away, and the shared header now brings in `<set>` for the alias.

There is one behaviour change that matters. In a shallow clone, git's `%D` contains "grafted" for the boundary commit, and no reference carries that name. The old local parser would have inserted it as a label and failed against the snapshot. The shared `cli_decorations` skips it. The tests currently using decorations are probably not shallow, but `tied_shallow` exists and page tests may run over shallow clones. Any other parse stays as it was. A commit whose `%D` is empty still gets an entry with an empty set, because `out[...]` is touched before the loop. That matches `snapshot_decorations`, which also creates an entry for every row.

In this file, the edits are mechanical. I add the `using` declarations for the four moved helpers. The three call sites that passed `loaded.snapshot` or `s` now pass `.history`. `DateOrderIsGitsWhereTimesTie` and the two label tests keep their assertions unchanged. With the default limit they still compare against the same -400 walk, since the window constant is presumably 400, though that is worth confirming. `history_with_parents` keeps its output form: the id and a space, then the parents joined by single spaces. That matches git's `%H %P` even for a root or grafted commit, where the line ends in a trailing space.

What the tests should pin down is that these three existing comparisons still pass unchanged after the move, so the shared versions are faithful. The new walk test joins parts of size 1, 7 and 400 and checks them against one long git walk, with and without a commit-graph. That covers paging itself. Later page-level tests can reuse `cli_history_with_parents` and `cli_decorations` with a larger limit.